When a peer closes a connection, the connection's own event loop deletes it from the manager's table. If the last reference to the ConnectionManager is released at that moment, the manager can finish destroying itself while that loop is still inside the deletion. That leaves the loop touching a dead manager. The manager's destruction must wait until any loop still deleting one of its connections has left that call.

Today `_InternalDeleteConnection` moves the connection out of `connections_` into a local `RefPtr`, erases the entry, and drops the table lock. Only then does it hand the connection to `Retire`. Between the unlock and `Retire`, the connection sits in neither the table nor the retired list. When the call runs on the connection's own loop, the loop holds no reference of its own either. A destructor running in that gap empties the table and then the retired list, finds nothing, and has nothing whose teardown would wait for the loop. So it can finish while the loop is still in the call.

The fix is to push the connection onto `retired_`, under `retiredLock_`, while the table lock is still held. That way it is always in one place the destructor looks, and its teardown waits for the loop. I can't tear it down in place, because the teardown waits for the loop and this thread may be that loop. So I only `ThreadSignal()` afterwards. A dedicated wait count in the destructor is another option, but reusing the retired list keeps a single path.

To pin down the race, a test hook runs on the deleting thread after the removal. The test releases its own reference so the table holds the only one, then closes the peer. Inside the hook, it waits up to 500 ms for the manager's destruction to be reported. A correct destructor cannot return during that window. The test checks that destruction had not been reported before the hook returned.